The views/components directory is a flat mix of reusable widgets, canvas helpers and interaction utilities, which makes related pieces hard to find. Reorganise it into subfolders, with controls apart from canvas pieces. Every file that includes these headers, the monitor view included, still has to build.

MonitorView.cpp includes Panel.h, SectionLabel.h and ListScroll.h straight from views/components, next to its own monitor headers. Those three are ordinary UI controls. The same headers, along with ActionButton, IconToggle, Chip, DonutGauge, StatRow, CategoryBar, ClickableWidget and ThemedScrollBar, are going into a controls subfolder. ShapePaint, HighlightOverlay and LayeredCanvas go into a canvas subfolder. TextDraw, NodeGlyph, NodeInteraction, ThemedWidget and ComponentTestSupport stay where they are. Once the files move, every old include path breaks, so each includer has to be updated in the same change: the application views, sidebar, duplicates, snapshots, viz, the gallery and the component tests.

I'm only rewriting include paths, not adding forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. The monitor code doesn't change beyond its includes. The build files and the include search paths still need a look to make sure the new subfolders are listed. The check is simply that everything compiles and the existing component and gallery tests still pass.